When a surplus status answer (command 17) arrives alone and a status frame (command 16) follows it while a later write is already pending, the matcher takes that 16 as the start of the next answer. Later answers then land on the wrong codes. The 16 should stay with the surplus so the rows stay aligned.

Today `Follow_Writes` only keeps a frame with a surplus when `Completes_Surplus(frame, true)` holds, `Awaits` is false, and the frame is not a `RSP_PPC_STATUS` that arrived at or after the front write's `first_ns`. That last condition rests on "the board sends 16 before 17". In that case the 16 falls through to the loop that moves past writes whose `first_ns` is not later than the frame's `received_ns`. A 16 that really closes a lone surplus 17 therefore gets charged to the next write, and every answer after it probably shifts by one. I drop that exception. A frame that completes a surplus and is not awaited then returns early, as the comment above the function already says: the two came back to back.

I keep the `Awaits` check. It stays the guard that lets a frame the matcher actually expects go through to the write loop. The risk is a 16 that truly starts a new answer while a 17 sits alone. Whether `Awaits` covers that still needs a look. The sweep's trusted marking, which flags rows where answers may have shifted, probably is what catches any remaining misalignment. A test should send a lone surplus 17, then a 16, with a later write queued. It should check that the 16 does not consume that write and that the following answers keep their codes.